The send-file feature needs a way to pick a file, and tests need to drive that choice. Settings should also go to a usable place when the program's folder cannot be written to. Today the test fakes cannot stand in for the open-file dialog. They also cannot report whether a folder is writable or answer environment-variable lookups. So none of this can be tested without real dialogs or the real system.

The dialogs and system-info interfaces now require an open-file dialog, a folder-writability check and an environment lookup. The fakes in this test-support header only implement message boxes, font, colour and serial setup, plus a fixed exe folder and language ID. So the test build no longer compiles until the fakes override the new pure virtuals. I give FakeDialogs a queue of scripted answers, where an empty string means Cancel, and a counter of how often the dialog was shown. This mirrors the existing colourAnswers and setupShown pattern, so a test of Button3Click can script several picks in a row.

FakeSystemInfo gets a writable flag, true by default so existing tests keep behaving as before. It also gets a map of environment variables, and a lookup that returns an empty string when a name is unset, matching the real contract. Tests should pin down three things. Cancel must leave the path untouched. An exhausted queue must count as Cancel. The config folder must fall back through the environment when `writable` is false.